Some tests need to make a game object through a level's object type from a scene node: attach it under the root if it has no parent, parse the node's INI, build a description, create the object and add it to the level. Today that logic sits only inside one test fixture's `Create` helper, so other tests cannot reuse it without copying it. I want it usable from any test that has a level and a root. The fixture should keep working exactly as before.

Right now the fixture's templated `Create` does all of the work itself. It attaches the node to `m_spRoot` when the node has no parent, updates the root with `NO_CONTROLLER_TIME`, parses the node's INI with `CVeskGameLevel::ParseNodeIni`, and fills a `CVeskGameObjectDescription` with the node, the INI and `m_spLevel`. It then calls `FindObjectType(pcType)->CreateFromDescription`, adds the result to the level when it is non-null, and returns it through `dynamic_cast<T*>`. Every step needs only a level and a root, not the fixture. I'll move this into a free function template, `CreateThroughType`, in the shared test support header. It takes the level, the root, the type name and the node. The fixture's `Create` then becomes a one-line forward that passes `m_spLevel.Get()` and `m_spRoot`.

I'm choosing a free function over a base fixture class because a test may have its own level and root and should not have to inherit a fixture to get this. The header needs the includes for `CVeskIniFile` and `CVeskGameObjectDescription`, since the code now lives there. The behaviour must not change. The result is null when the type returns nothing or the object is not a `T`. An object that fails the cast is still added to the level. A missing type name is still not checked, as before. The existing fixture tests should keep passing unchanged, and they pin the behaviour down.